The record view knows nothing of the tactile display thread's lifecycle: nothing asks the display to close when the view goes away. The display icon changes only when something else happens to repaint the view, so connecting or unplugging the display with no frames arriving leaves a stale icon. The text dump's display column holds a value computed in the view, not what the display was actually sent. The benchmarks also need the view's paint figures: paint counts, slow paints, and frame-to-paint latency, written to the file named by $TACMON_PAINT_STATS when the view closes.

The record view's OnPaint calls CDialogK::OnPaint and then draws the picture and icons, returning early when the buffer is invalid or protocolMode_ is 2. DrawIcons reads host_.displayConnected on every paint, so the icon is correct whenever a paint happens. Paints come mostly from FramesArrived, which invalidates only when frames were taken. With the receptor idle and the display being plugged in or dropped, nothing invalidates, so the icon keeps the old state. The display thread is neither started by the hub nor opened from the operation window yet, and the view never asks it to close.

For the icon, I'll remember in iconDisplayOn_ what DrawIcons drew last. A new CheckDisplayIcon compares that with the current host_.displayConnected and invalidates only on a mismatch. The operation window already runs kLinkTimer on the UI thread, so it calls CheckDisplayIcon there next to TickTimers. Invalidating on every tick would paint the map over and over for nothing. Having the display thread post to the view would mean messages crossing threads and a view that may already be gone. A cheap poll on a timer that already exists avoids both problems.

The view gets an OnDestroy override. It asks the current display thread to close (1044), with a null check because CurrentDisplayThread is null if the thread failed to start or is already stopping. After that it writes the stats, and it calls CDialogK::OnDestroy last. The matching RequestOpen (1043) goes into the operation window's OnInitDialog. The hub windows gain start and stop for the thread, with a bounded join while serving messages. Those pieces live in other files, and the header needs the new members and declarations.

For the measurements, I'll move the existing body of OnPaint into PaintPictureAndIcons and let OnPaint time it with MonotonicSeconds. That way the early returns are timed too, and no exit path skips the bookkeeping. Each paint increments the count, updates the maximum, and counts as slow when it takes more than 0.05 s. For latency, FramesArrived stamps paintStats_.arrived only when it is still 0, so the measurement starts from the first frame batch since the last paint. The next paint adds t1 minus that stamp and resets it to 0. Several invalidations therefore produce one latency sample, not several. Using 0 as "no pending frame" assumes the monotonic clock never reads exactly 0, which is probably fine. On destroy, the file is written only when the variable is set and non-empty. An fopen failure is silently skipped. The mean is guarded against zero samples, and times are printed in milliseconds.

The text dump's display column will come from display::LastValuesSent(), so it reflects what the display thread actually wrote rather than idx[c]. It is read from the UI thread while the writer runs on another thread, so I still need to check that the display module guards that copy. If no display is connected, the column shows whatever LastValuesSent returns, which I expect is zeros, though that needs a look.

Tests should cover these points. CheckDisplayIcon invalidates exactly when the connected state differs from the last drawn icon and stays quiet otherwise. OnDestroy with no current display thread does not fault. With TACMON_PAINT_STATS unset or empty, no file appears. When it is set, the file has the six keys in order, each paint that follows a frame batch adds one latency sample, and mean_latency_ms is 0 with no samples. The dump's display column matches the last values sent.